The ODBC driver cannot yet be shown to handle Access's Numeric(p,s) columns, which Jet 4 files (Access 2000 onward) can contain. A client that opens such a table needs the column described as SQL_NUMERIC with its declared precision and scale. It also needs each value returned exactly as stored, both as text and as a double. This should include negative values, small fractions and a full 28-digit whole number. SQLColumns should report the same type, size, decimal digits and radix 10, so that tools that introspect the schema treat these columns correctly.

The description tests already cover ordinary column attributes, but nothing covers a Numeric column. The test database generator can now produce Numeric(p,s) columns in Jet 4 files and refuses them in Jet 3. So I can build a small jet4 fixture through MakeDatabase with the "jet4" format argument and check the whole path from the file to ODBC. The open question is whether the driver decodes the stored value and reports precision and scale from the column definition. Whatever the tests show, I'll fix it in the driver's type mapping and value conversion.

I'll use two columns. Amount is Numeric(12,3) and holds -1110.554 and 0.001. That covers the sign, the scale, and a value whose first nonzero digit sits in the last decimal place. Whole is Numeric(28,0) and holds 1 and -9999999999999999999999999999. That is the widest magnitude and it overflows 64 bits, so the string conversion has to work on the full decimal and not pass through an integer or a double. I expect text without trailing zeros beyond what was written, "0.001" and not a padded form. That choice should be pinned down, because export tools may pad to the scale. The SQL_C_DOUBLE read of Amount checks that the numeric-to-double path gives -1110.554 within double tolerance.

SQLDescribeCol should give SQL_NUMERIC, with size equal to the precision (12 and 28) and digits equal to the scale (3 and 0). SQLColumns must agree with it. Its column 5 is DATA_TYPE, column 7 is COLUMN_SIZE, column 9 is DECIMAL_DIGITS and column 10 is NUM_PREC_RADIX, which is zero-based indices 4, 6, 8 and 9 in the row vector. Radix 10 matters because numeric sizes count decimal digits. If the catalog code builds these columns separately from the describe code, both places need the Numeric case.